When a candidate moves to another question, the app saves that question's bookmark boxes, its answer and its bookmark marks as separate writes. If one of them fails partway, the others may already be stored, and the stored state no longer matches what the candidate sees. Leaving a question should store all of it or none of it. A refused write should keep the candidate on the question.

Right now moveQuestion, when not in read-only mode, calls SaveBookmarkBoxes, SaveAnswerByType and MarkBookmarked one after another. A refused bookmark save or answer save sends the candidate back via ShowBookmarkBoxes, but whatever was written before the failure stays stored. I want one Db::Transaction around all three. The save helpers probably open their own transactions inside, and Db::Transaction cannot nest today: a second BEGIN would fail. So Transaction needs to become nestable. An inner one becomes a SAVEPOINT named by its depth, and an open-transaction counter decides the depth. An inner commit does a RELEASE, and an inner rollback does ROLLBACK TO and then RELEASE, so it undoes only its own writes and the outer transaction stays open.

In moveQuestion I hold the transaction in a std::optional. That lets me reset it, which rolls everything back, before ShowBookmarkBoxes runs on each failure path. A MarkBookmarked failure still only sets the write subject and does not abort. If ok() shows the transaction is live and commit() is refused, I report "the answer", reset it and stay on the question. Tests should refuse COMMIT and check that the candidate stays put and no bookmark or answer row is stored. They should also refuse the answer save and check that the bookmark writes are undone, and check that nested commit and rollback leave the counter balanced.